Go struct fields declared as a comma list without a trailing type ("A, B", or a list that continues on the next line) currently come out with an empty type. Fields whose struct tag has a comma, such as `json:"id,omitempty"`, get split apart into bogus names and types. Neither case is a real name list, so both should produce no field at all, the same as any other line the parser can't read.

Today AddNameList splits the whole line on commas, then splits the last piece on spaces. If that last piece has fewer than two words, sharedType ends up empty, yet every piece still goes to AddExported. That is how "A, B" and a dangling "X," yield fields with a blank type. A tag like `json:"id,omitempty"` is hit worse, because the comma inside the backticks splits the field itself. The text before the comma looks like a name and type, and the tag remainder becomes the last piece. I want these lines treated as unread rather than half-parsed.

The simplest fix is to bail out early in two cases. One is a comma anywhere after the first backtick. The other is a last piece with fewer than two space-separated words. With that guard in place, the `!last.empty()` check is covered and can go. The comment has to change, because it promises that typeless names stay visible.

Tests should cover several lines. "A, b, C int" still yields A and C typed int. "A, B" and "X," yield nothing. A tagged field with a comma in its tag yields nothing. A tag without a comma should probably still be looked at, to confirm it is handled as before.